The status menu can close by itself before the user picks anything. When the desktop moves a window, for example while the window manager places a window it has just shown, the framework treats the move as the user dragging and dismisses the open menu. The menu should stay open until the user chooses an item or dismisses it, whatever the desktop does in the meantime.

Today showStatusItemMenu opens the popup asynchronously and finds the shown menu component with openMenuAround. It grabs focus for the menu's peer so the framework won't close it while no window of ours has focus. The async callback then hands the tag to onChosen. Nothing protects the menu from the framework's reaction to a titled window moving. A window-manager placement move looks like a user drag, so the menu closes unchosen. I'll add a holder object, StatusMenuHold, built around the shown menu component. It sits in a shared slot the callback captures. The callback resets it before calling onChosen, so the hold ends exactly when the menu ends, whether by choice or dismissal. If openMenuAround finds no menu, no hold is made.

The header comment for showStatusItemMenu should say the menu now stays open until chosen or dismissed. A test should open the status menu away from a native-titled window, move that window, and put the pointer on it. It should check that the menu stays open through the move. It should also check that the window learns its new position once the menu has closed.